The checker now reads BDF files as well as EDF. The text report still describes only EDF verdicts and never says which format a file turned out to be. The report should state whether it is EDF, EDF+, BDF or BDF+ once the header is read, so readers can tell BDF results apart.

The text report's header describes VerdictLine as giving the EDF valid-header line, or the invalid text after a failed open. FormatReportText writes "PATH: verdict", one line per finding, the data block line and the min/max heading. Now that BDF is judged by its first byte whatever the file's name, the verdict line can also be the BDF one, and the invalid text depends on the format. The JSON report is gaining a "format" field that reads Judgement.FormatName and is null when the header could not be read. The text report should show the same thing, so I'll add a "  format: EDF+" line right after the verdict.

That line only makes sense once the header was read. When FormatName is empty, as after a failed open, the line is left out, much as JSON uses null. Tests should pin down that the format line appears for EDF, EDF+, BDF and BDF+ files. They should also check that a file that failed to open gets no format line. I'll update the comments on VerdictLine and FormatReportText to describe this.